The archive library's public names still carry the old Hungarian "C" prefix: the writer, the reader, the read-result type and the serializable base class. The test helper that builds byte buffers by hand is also called `CBytes`, which says little about what it does. We want the public API to follow the project's plain naming. The fuzz test, like every other caller, should use the new names, so the tests keep compiling and keep covering the reader against mutated archives.

The fuzz test builds one valid archive that uses every feature. In it an outer group holds a point, an inner group, a long label and the inner group again, so back-references get exercised. The test writes the archive with `CArchiveWriter::WriteObjectList` over a vector of `std::shared_ptr<CSerializable>`. It then checks that `CArchiveReader` reads it cleanly to the end. After that it mutates the archive 5000 times from a fixed seed and reads each mutation through `TryReadArchive`, which returns a `CArchiveReadResult`. The library types are being renamed to `ArchiveWriter`, `ArchiveReader`, `ArchiveReadResult` and `Serializable`, so this file has to follow or it stops compiling.

This is a pure rename. The seed, the iteration count, the mutation logic and the double `ReadObjectList` call all stay as they are, so the test covers the same things. I'm keeping the test fixtures `CTestPoint`, `CTestLabel` and `CTestGroup` under their current names. They are local test classes, and renaming them would only add churn, though they now derive from `Serializable`. The same change has to go through the shared test header, including `CBytes` becoming `ByteBuilder`, and through the expansion and object tests. I still need to grep for any remaining uses of the old names elsewhere, and check whether a compatibility alias is wanted. No new test is needed: the existing suites passing after the rename is the proof.